When HttpState::RequestFor is given a path that it can open but whose read fails partway, it quietly parses whatever was read as the request. For example, a directory on Linux yields an empty or short request and then a misleading parse error. A failed read should instead be refused with a clear "Can not read - <path>: <reason>" error, so users learn the real cause.

Today RequestFor opens the input with io::fopen_utf8 and passes the FILE* to ReadWholeFile. That helper appends fread chunks until fread returns 0 and then closes the file. It never checks ferror, so an I/O error looks exactly like end of file and the partial text goes to ParseRemoteRequest. On Linux, fopen of a directory succeeds but fread fails with EISDIR. The text is then empty, and the user gets a JSON or URL complaint instead of the real problem. I could add an ferror check to ReadWholeFile, but it would only report that something failed, without a reason string. base::read_file already returns a Result<std::string> with an error message, so I'll rely on that and drop ReadWholeFile entirely.

I keep the fopen_utf8 probe to decide whether the input names a file at all. Inputs that open nothing still fall through to the URL branch. I close the probe handle right away and then read the file with base::read_file(input). I still need to check that read_file accepts a UTF-8 path the way fopen_utf8 does. On failure I throw StrException("Can not read - " + input + ": " + text.error()). The test passes a directory and expects the message to end with "Is a directory (os error 21)". That pins down both the refusal and the wording of the error.